Downloads of many small files spend noticeable time on time zone look-ups. The engine reads its clock in local time, and every reading pays that conversion, including the ones used only to measure elapsed time for speed lines. The log time stamps must still show local time.

Today the default clock_ in the SessionEngine constructor returns QDateTime::currentDateTime(), a local time. Every reading carries a time zone. That clock feeds the log stamps through Stamp() and ConnectTimeStamp, and it also feeds the speed lines, where only the difference between two readings matters. Working out intervals between local times probably needs a zone look-up, and a download of many small files does this several times per file. The better fix is to keep one clock and have it run in UTC by default, using currentDateTimeUtc(). Keeping two clocks, or caching the offset, would be the alternative, but that would split what tests fix through SetClock.

The places that show time to the user then convert with toLocalTime(). These are Stamp() before LogTimeStamp, and the connect message before ConnectTimeStamp. Any other place that formats clock_() for display still needs a check. The SetClock comment should say the clock runs in UTC and the stamps are shown in local time. A test should inject a UTC time through SetClock and check that the stamp text is the local rendering of that time. A second test should check that the speed intervals stay correct.